Shapes, photos and text boxes are about to be drawn by their own shape layers rather than the base graph layer, but the content layer that paints a graph still treats its whole bounds as the area to repaint. A shape whose drawing reaches only a known distance beyond its rectangle should repaint just that area. The graph's rectangle should also land in the right place when the content layer's bounds do not start at the origin. Otherwise large content layers waste painting work and could draw the graph offset.

Today KXContentLayer centres its owner's rectangle inside its own bounds using only the two sizes, so the origin of its bounds is ignored. That is fine while bounds start at zero, but a content layer whose bounds have a non-zero origin would hand the owner a rectangle in the wrong place. Painting is also always over the full bounds. That matters more now that makeGraphLayer gives shapes, photos and text that are KXShape objects their own KXShapeLayer, because such a layer can say how far its drawing reaches past the shape's rectangle.

I will pull the centring into one helper, ownerRect, which adds the bounds origin. drawInContext and the new display-area calculation will both use it, so they cannot drift apart. The display area will be ownerRect grown outward on every side by the shape layer's drawingReach. When the owner is not a shape layer, or the reach is unknown, the area falls back to the full bounds. That keeps calendar layers and the base layer exactly as they are. I use a dynamic_cast on m_owner rather than adding a virtual to KXGraphLayer, since only shape layers know a reach for now. The area is probably consumed by the layer base as an override, and that hook still needs a look. I will also fold the two constructors into one that takes the owner, since the default one appears to have no other use. That also needs checking across the project. I will add a comment that the contents scale follows the screen.

Tests should pin down three things. The owner rectangle is centred and offset by a non-zero bounds origin. The display area equals the owner rectangle grown by the reach on each side for a shape layer. The full bounds come back when there is no reach or when the owner is another kind of layer.